The database window's full-backup panel still calls its tool "MySQLDump.exe program helye" on every system, although elsewhere than Windows the backup runs mariadb-dump or mysqldump. An empty box gives no hint of which program will actually run. The dump tool's path is also read from the general settings file, which may sit in a folder the whole user group can change. The tool receives the database password, so only settings the user or root control should choose it. The panel should name the tool honestly, show what an empty box runs, and ignore a tool named in a shared settings file.

Today the backup panel builds Label2 with a fixed "MySQLDump.exe" text and fills Edit1 from ReadSetting(kMysqlDump). That setting lives in whatever file the settings path points to, and that file can be a group-shared Zomi.ini. FindDumpTool returns a non-empty configured value trimmed but otherwise unchanged. So a path written into the shared file is run as the dump tool, and the tool is handed the database password during a full backup. Nothing in the panel shows what an empty box falls back to either.

The fix belongs mostly in the routines that choose the tool. The default search through mariadb-dump, then mysqldump, becomes its own DefaultDumpTool. ConfiguredDumpTool reads the user's own file under XDG_DATA_HOME, then the system-wide file's "Mentes" section, and never the shared file. StoreDumpTool writes only to the user's own file. A source file that others can change is refused with a FileError rather than silently used. The window then takes its text from ConfiguredDumpTool and keeps any refusal message to show when a backup starts. It sets the placeholder to DefaultDumpTool and picks the label per platform. I keep the per-source logic out of the window so the unit tests in the other file can cover the ordering directly.

In this window test I want two things pinned. The first is cheap. Label2 reads "mariadb-dump program helye", Edit1 starts empty, and the placeholder equals what findExecutable finds for mariadb-dump. That comparison assumes the test machine has mariadb-dump. If only mysqldump were present, the placeholder would differ, so the test probably relies on the CI image.

The second test is the real behaviour. It writes a small shell script that would drop a marker file if it ran, and names it in a shared Zomi.ini. It points XDG_DATA_HOME at an empty scratch folder so there is no own setting, and makes the shared file the settings path. A full backup then has to finish, leave no marker, and end with the "A teljes mentés elkészült" box, which proves the PATH tool did the work. Edit1 must stay empty, so the shared value is not even displayed.

The shared folder comes from ZOMI_TEST_SHARED_DIR when an installed package's folder is available. Otherwise the test makes one with MakeGroupShared and skips if it cannot. I restore the environment and the fixture's settings path before any assertion, so a failure does not leak into later tests. The wait is generous, 120000 ms, since a real dump runs. One point still needs a look. This test does not set ZOMI_SYSTEM_CONFIG, so a system-wide file on the machine that names a tool could change the outcome.